The HTTPS pull test against the local lighttpd test server only checks that the pull succeeds. It cannot show which HTTP version the client actually used. We want the test to confirm that both the ref discovery GET and the upload-pack POST go over HTTP/2, so that a silent fallback to HTTP/1.1 gets caught.

The test helper writes a lighttpd config whose server.modules list holds mod_alias, mod_setenv, mod_redirect, mod_auth, mod_authn_file, mod_deflate and mod_cgi. Nothing in it records requests. Only error_log() is exposed, and it reads error.log if that exists. A test therefore has no record of the request line or protocol the client sent. The natural fix is to load mod_accesslog and point accesslog.filename at access.log in the server's directory. The default log format should include the request line with the protocol, such as "HTTP/2.0", though that format still needs a check.

lighttpd buffers its access log and flushes roughly once a second, so reading the file right after the pull would race. I'll add a wait_for_access_log(part) helper that rereads the file every 100 ms until it contains the text. The deadline reuses the existing start_deadline, about 10 seconds per the header comment. Past the deadline it returns whatever the file holds, so the assertions fail with the log printed. The test should wait for the POST line, since it is the later request, and then assert that both the GET info/refs line and the POST git-upload-pack line carry HTTP/2.0.